Cancelling a workbook import does not stop the step that turns a sheet's gathered cells into the payload. On a large sheet that step keeps running after cancellation is asked for. Both the ODS and XLSX readers should honour cancellation there, the same way they do elsewhere.

Right now SheetCells::payload takes only the sheet names and the optional resolvePending callback, and it has no way to know a stop was requested. It places every cell inside the used range into a width-by-height grid, then appends every grid cell after the first row, up to the last row kept, to a CellStoreBuilder. Both loops can run to millions of iterations. readOds and readXlsx probably already hold a stop token from the request, but it stops short of this step. I'll add a std::stop_token parameter before resolvePending (which keeps its default) and document that the function fails with ImportCancelled.

Checking stop_requested on every cell would be wasteful, so a small helper checks only when the index is a multiple of 65,536, in both loops. Index 0 also triggers a check, so an early stop is caught at once. Both readers must pass their token through, and any other callers probably need a look. A test should request a stop before calling payload and expect ImportCancelled.